Recovery from camera cards goes wrong in two ways. An old raw file's structure can still claim megabytes of data that newer photos have since overwritten. Today that claimed length can swallow those later photos: they are treated as part of the old file instead of being saved on their own. Also, a camera raw file in TIFF form, such as a Nikon NEF, should be saved with its camera's name and type. A scanner's or editor's TIFF should not be renamed that way. Users need every surviving photo back, under the right name and in the right folder.

The scanner finds files by their signatures. For a raw file it trusts the extent its structure declares. For an RW2 that is the raw data offset (tag 0x118) plus the raw data length (tag 0x117), and the record is marked "declared". Inside that span, some hits really belong to the file. The embedded preview is one: tag 0x2E gives its length and places it 1024 bytes from the start. Other hits only sit there because the card reused the space after the old file was deleted. I need to check how containment is decided. It probably treats any hit inside a declared extent as part of the enclosing file, so a newer photo written over the old raw data gets marked as contained and is never saved as its own file.

I want the declared length itself kept. The old raw file should still be saved as rawAt plus rawBytes bytes, because that is what its structure states and cutting it short would damage a file that may be intact. Only files the structure actually places, like the preview, count as contained. Anything else that starts with a sound header inside the span is its own file. That makes header checks matter more. Leftover raw sensor data can hold FF D8 FF by chance, and each such hit would now become a separate bogus JPEG. So jpegCheck has to demand more than a chain of segment lengths. Each segment's first bytes should fit its marker. An APPn segment should open with a short printable name ended by a zero byte. DQT and DHT should have sane class and table ids, DRI should have length 4, and a frame header should have a precision of 8, 12 or 16 and one to four components.

For naming, tiffCheck already reads the Make string, tag 0x010F, from the first directory. A scanner or an image editor can also write a Make, so a Make alone must not turn a TIFF into a NEF. I will only name a TIFF for its camera when the directory also shows raw-file traits. Those are NewSubfileType 254 equal to 1 (the first image is only a reduced one), SubIFDs (tag 330), a CFA or LinearRaw photometric interpretation, or a vendor compression code of 32767 or more. Without any of these, the TIFF keeps its plain result. Short values sit in the first two bytes of the value field, so the inline value has to be read as 16 bits for type 3 and 32 bits otherwise.

The renamed type has to reach everything downstream. The record's name, its type and its output folder should all say NEF. The number stays the pass's sequence number, as for any other photo, so the tests should not depend on a separate raw counter. I still need to check that the saving code takes the folder from the type and not from the rule's extension.

The first test should build an "IIU\0" RW2 whose declared raw data (offset 4096, length 3 MiB) runs past a preview placed by tag 0x2E and past a newer JPEG written 200 sectors in. It should expect three records. GND00001.RW2 should be "declared" with the full declared byte count. GND00002.JPG should be contained in it. GND00003.JPG should stand alone, and its saved bytes should equal the newer picture exactly.

The second test should put a plain JPEG and then a little-endian TIFF on the card. The TIFF's first directory should have NewSubfileType 1, a "NIKON CORPORATION" Make, and one strip of noise. The test should expect the second record to be GND00002.NEF, with type NEF, saved under out/NEF, and its bytes should equal the whole constructed file. That last check confirms the strip offset plus strip length still fixes the extent.